Some of our numeric helpers still carry capitalised, Pascal-style names like Round and Trunc, which clash with the project's lower-camel-case function naming and read like types. Rename them project-wide, and correct the comments that mention them, so naming is consistent, without changing any results.

In the face-brush code, `at` builds a `BrushApplication` from doubles by calling `Round` on x, y and the radius. The radius is clamped to at least 2, and the strength is the rounded value of `a.radius / ratio`, clamped to at least 1. `meltingMouth` also rounds the smear targets `toX` and `toY`. The name `Round` gives no hint that the result is an integer, and it breaks the lower-camel-case style of the other functions. That is the only problem. The arithmetic is fine. I am replacing it with `roundToInt` at every call site here. It is a pure rename, so the operands, the `std::max` floors and the order of operations stay the same.

The helper's declaration and every other caller have to change with it: the disc and axis expand/shrink code, the reference implementations in tests, and comments that quote the formula, such as the bilinear channel, the grey value and the dialog test notes. Those comments should say `roundToInt`, and `truncToInt` where they mention truncation. The existing pixel-exact tests should stay green without any edits to their expected values. That is the real check that the renamed helper rounds exactly as before, including halfway cases.